Adding an attachment to a user's list, or removing entries from it, currently fails outright when its transaction loses a deadlock or, on a cluster, a certification conflict at commit. The user sees a failed operation and an error is logged, even though nothing was actually wrong. Tree writes already survive this by rolling back and running again a bounded number of times. The attachment list writes should follow the same rule: rerun from the start, write their changes exactly once, and report the result of the run that finished. "Incomplete" and "failed" should stay distinct.

Today `WriteListEntry` and `RemoveListEntries` each open a `SqlTransaction`, run their statements, and commit. Any failed statement, except the duplicate-key insert in `WriteListEntry`, ends the attempt. In `WriteListEntry` the insert into `user_atta` is the branch point. If it succeeds, the reference on `obj_atta` is taken (only where `rcvok=1`) and the totals in `user_atta_info` are bumped. If it fails with `kErrDupEntry`, the entry is treated as a rename. Any other error fails the call. `RemoveListEntries` locks the held oids with `select ... for update`, decrements references, deletes, and recounts. A deadlock (1213) anywhere in either function simply returns `kAttaListFailed` or false. That error is exactly what a cluster gives the loser of a conflicting commit, so these writes fail for reasons a retry would fix.

The tree-write code already retries on deadlock, but its retry limit and counters were tied to tree writes (`kTreeWriteRetries`, `TreeWriteRetryCount`). I want one retry rule that any transaction can use, in `db/transaction_retry.h`. `RunTransaction` takes a name and a body and returns a `TransactionEnd`. `RunOwnerTreeWrite` moves onto the same rule, so its header refers to `kTransactionRetries`, and the process-wide counters become `TransactionRetryCount`. I could write a loop around `SqlTransaction` in each function instead, but then every caller would decide for itself what counts as retryable and how often to retry. A shared runner keeps that decision in one place.

Converting the bodies changes how each one ends. The body returns true to commit and false to roll back, and it must start from the request each time. In `WriteListEntry`, a missing `rcvok` row used to return `kAttaListIncomplete` directly from inside the transaction, relying on the transaction object to undo the insert. Now the body sets an `outcome` variable and returns false, so the runner rolls back. The caller then maps the result: a commit gives `kAttaListDone`, a recorded incomplete gives `kAttaListIncomplete` without logging (as before), and anything else is logged and gives `kAttaListFailed`. `outcome` must be reset at the top of every run. Otherwise an incomplete from a rolled-back first run could leak into a later run that failed differently.

The duplicate-key insert is a statement that fails by design. I pass a third option to the runner for `WriteListEntry`. Probably it tells the runner not to treat a failed statement by itself as fatal and to go by the body's answer, but I need to check its exact meaning against the runner. The branch test `db.Errno() != kErrDupEntry` then covers a deadlock on the insert too: the body returns false, and the runner presumably sees 1213 and runs the body again.

In `RemoveListEntries`, the oid list text `requested` can be built once outside the body because it depends only on the request. `held` must be rebuilt inside the body, because the locked read belongs to the run. When nothing is held, the body returns true, so an empty transaction commits just as the old `transaction.Commit()` did. The function stays bool-returning by comparing the result with `kCommitted`.

The test to pin this down crosses row locks between two connections so that the body's transaction is chosen as the deadlock victim. It should assert that the body ran twice, the end is `kCommitted`, and `TransactionRetryCount` rose by exactly one. An unkeyed insert into a journal table should end up with one row, which proves the first run left nothing behind. The existing tree-write deadlock test switches to the renamed counter.